The app's windows (help, greetings, preferences, application selection) appear wherever the window system puts them, sometimes in a corner or on a screen the user isn't looking at. Each of them should open centred on the screen where the pointer currently is, and on the primary screen when that can't be determined. The alert dialogs also look plain: the main message should stand out, the detail text should not be cramped, and the buttons should not carry icons.

Right now each window controller lazily builds its window in window(): it creates the form, runs setupUi, calls windowDidLoad, and returns the widget without ever positioning it. Placement is left to the platform, which is how windows end up in odd spots. I'll add a shared static helper next to keepAboveOtherWindows in the appearance class and call it from each controller right after windowDidLoad. Calling it there, not on every show, means it runs once, when the window is first built. That way a window the user has moved is probably not snapped back the next time it appears. I'll look up the screen under QCursor::pos() with QGuiApplication::screenAt and fall back to primaryScreen. If both are null, as in a headless run, I return and leave the window alone. I centre the frameGeometry on the screen's availableGeometry, so docks and taskbars are avoided, then move to the frame's top-left. Before the first show the frame may equal the bare geometry, so the result can be off by the title bar height, which is acceptable.

While in this file I'll tighten ALERT_STYLE. The stylesheet targets Qt's object names qt_msgbox_label and qt_msgbox_informativelabel to make the main text bolder, at 600 weight and 14px, and to give the informative text a 300px minimum width. It also sets dialogbuttonbox-buttons-have-icons to 0 to drop the button icons. Worth checking by hand: windows open centred on whichever monitor holds the pointer, and nothing breaks when no screen is reported.